When a finger touch wins the round, the "WON!" box comes up while that finger is still on the screen, and the finger is lifted while the box is showing. After that, touch play in the next round should work exactly as it did in the first: tapping strip cells should type digits. A touch that ends under a modal box must not leave touch input stuck or ignored.

The winning press opens a modal message box from inside the touch-press handling, and the release for that same finger is delivered to the view while the box is still up. I suspect the view's touch tracking treats that point as still active: it saw the begin but handles the end in the wrong state, or not at all. Later touches are then taken as a continuation of a stale point or are dropped, so the next round ignores taps. The fix probably belongs in the view's touch handling. A release for a point that arrives while a round-ending dialog is open, or after play has stopped, should clear the tracked state rather than be left hanging. The other fix would be to forget touch state when a new game starts, but that resets it too late and depends on where the reset happens.

For the test, I make the answered box send the release of finger 0 on the view while the box is up, and I check that exactly one "WON!" box appeared and that m_bPlaying is false. Then I start a new untyped game, tap cells 3 and 8, and expect "38" to be shown. The test needs platform/core/Messages.h for kIdOk.